The command-line forecast can only use the model's sunspot number, or one typed by hand with --rz12. A user who has today's ionosonde soundings from a nearby station cannot feed them to the console program, though the window program is gaining that correction. The user wants to pass a file of soundings, either a station table or a CSV with a station header followed by time, foF2 and an optional M3000F2 per line, with the option --soundings. The forecast for today and tomorrow (UT) should then use an effective sunspot number derived from those soundings, just as if it had been given with --rz12.

Today the parser in this file knows a fixed set of options that take a value, listed in takesValue. It fills cl.form from them. For --rz12 it clears cl.form.rbIRI and stores the number in cl.form.iriRz12. After the loop it rejects combinations that make no sense, such as --hour or --step without --area, or csv without --area. There is nothing for soundings, so the command line has no way to say "correct today's forecast from measurements".

I'll add --soundings to the names in takesValue. Otherwise the parser wouldn't consume the path after it. The value goes into a new field, cl.soundingsFile, and is not read here. Turning the file into an effective Rz12 is a job for the forecast code, probably the soundings module the GUI also uses. Doing it in the parser would mix file I/O and model runs into argument checking. The usage text needs a few lines too. They should name both accepted forms: a station table, or a CSV starting with «# station ШИР ДОЛ» and then «ГГГГ-ММ-ДДTЧЧ:ММZ,foF2[,M3000F2]» rows. They should also say the correction applies to today and tomorrow UT, by effective Wolf number, as with --rz12.

Two combinations must be refused. First, soundings belong only to the single-frequency forecast, so any other mode, such as area or bands, gets an error. Second, --rz12 and --soundings both supply the sunspot number, and silently preferring one would mislead the user. I can detect the conflict through !cl.form.rbIRI, because --rz12 is what clears that flag. Both checks go after the loop, beside the existing mode checks, so the order of options on the line doesn't matter. The rest of the forecast command still needs a look, so that it reads soundingsFile, computes the effective number, and reports it in text and JSON.

Tests should pin down the following. A forecast with model-generated soundings at Rz12 40 yields an effective number near 40 and uses all 24 soundings. Its JSON keeps the model's own rz12 alongside the effective one. The model string mentions the station. The two refusals should be tested as well: --soundings with --area, and --soundings together with --rz12.